Classifying a spectrum writes into the library: each call stores its per-class value in the loaded classes' score field. So classifying from more than one thread at once is not possible, and commands that only read the library (classify, site voting, resubstitution error counts) still leave it changed. Classifying should read the fitted models and the spectrum and write only its own result. Then several threads can share one fitted model, and the loaded classes stay bit for bit as the build left them. The ranked results and votes must not change.

Today `SpectralStatistics::Classify` checks `NotReadyReason`, gets `Models()`, and fills a local values vector through `ClassModels::Values`. It then walks `classes_`, writing each value into `cls.score(1, 1)` before building the `ClassificationResult` entries and sorting by `models.Ranks()`. That write is the only reason `LoadLibrary` sizes `score` to 1×1 and zeroes it. `ClassifySite` calls the full `Classify` per member only to take `Winner().class_index`, so it builds and sorts a whole result per spectrum just to vote. The resubstitution counting does the same. `ClassModels::Winner` recomputes the values on its own.

I want one free function over a const `ClassModels` and a feature pointer that returns the values in class order plus the winner index, using the existing tie rule (first in class order) via `RanksBefore`. It replaces `Winner`. On the library I split the readiness check into `ReadyModels()`, which throws `LibraryNotReadyError` as before and returns the models. `Classify` then becomes ready-models, classify, and turn the classification into a sorted result. That last step moves into a helper next to `ClassificationResult`, which keeps the "unmodelled ranks last and never wins" rule by setting `regular` from `Modelled`. The score writes and their setup in `LoadLibrary` go away. I will still need to check that nothing else reads `score`.

`ClassifySite` should fetch the models once and vote from `winner` directly. For an empty site it should not call `ReadyModels` at all, so an empty site still gets zero shares rather than a not-ready throw. Resubstitution does the same, getting the models once up front. Tests need to pin down three things. The values and winners must match the old numbers. Two threads sharing one const model must get the same results, bit for bit, as one thread alone, under every classifier in the registry. After every classifying command, the fitted class statistics and the loaded library must be unchanged bit for bit. The `Values` comment should also say its buffers are its own.